Each training iteration builds fresh per-row buffers for the gate gradients and the gate's unit hessians, and throws them away afterwards. On large datasets that means allocations the size of the dataset on every iteration. The buffers should be reused from one iteration to the next, with identical results.

Right now GateGradients returns a new std::vector<double> of num_rows entries. That covers both early "vanishes" exits, which return a zeroed vector, and the full path. BlockTrainer::MakeGateGH passes that vector along, and TrainOneIter also builds std::vector<double>(n, 1.0) inline as the hessian for learner_.Grow. I will change GateGradients to write into a caller-owned vector. It calls assign(num_rows, 0.0) up front, so capacity is kept, and every early return still leaves n zeros behind, which covers both vanishing exits. The trainer keeps gate_grad_ and gate_hess_ as members, MakeGateGH returns a const reference and stops being const, and gate_hess_ is filled only when the gate tree actually grows. The Refitter line that passes csr_ is probably in the same spirit, so I should check it.

The test has to show that the output is fully overwritten even when the buffer it receives is stale. So I pass a buffer pre-filled with -7.0 and three entries too long, then check that both its size and every value match the expected gradients.